This test file needs a tidy-up to meet the project's formatting and lint rules. It calls std::exchange without including the header that declares it. Its Points initializer is aligned inconsistently. It grows a vector in a loop without first reserving space. The file should build without relying on transitive includes and should pass the formatter and linter cleanly. The test's behaviour must stay the same.

In CopiedPointsReadBackToTheSameSegments, the expected segments are built by looping over Points. Each iteration pushes a segment made from std::exchange(From, P) and P. std::exchange lives in <utility>, but the file includes only headers such as <memory>, <regex>, <string> and <vector>. It probably compiles today only because one of those, or a project header, pulls <utility> in transitively. I'll add the include explicitly, keeping the standard headers in alphabetical order. The Want vector's final size is known to be Points.size(), so reserving it up front is the simple fix for the lint complaint about push_back in a loop. I'm keeping the loop and the std::exchange idiom rather than rewriting it with indices, because the lint only flags the missing reservation and the current form stays readable.

The Points initializer spacing gets the formatter's column alignment, with the same seven values and the same order. The sibling changes elsewhere are also formatter output: an include reorder and comment alignment. No assertion changes, so the test should still expect the same segments as before.